The plugin class gives no public way to tell which A/B slot is live, to read or switch the UI keyboard shortcuts, or to reach its preset manager and compressor engine. The editor window and tests need these to show slot state and to drive the parts directly.

The public interface exposes the V3 toggle and the A/B slot operations such as captureLiveState and applyStateToLive. It does not say which slot is live, and it gives no handle on the preset manager or the compressor engine the instance owns. So the window and any test have to reach into private state or rebuild these objects themselves. I am adding const noexcept queries for the live slot and for the shortcut switch, plus a setter for the switch, mirroring isV3Enabled and setV3Enabled. The accessors return raw pointers rather than references or owning handles. Ownership stays with the instance, and callers only borrow.

In the comments I will document that the slot operations and a restored state change the live slot. I will also document that both pointers are valid from the end of construction until the destructor, so nobody holds them past teardown. The source file needs matching definitions. It is probably backed by an existing flag or member, which still needs a look. Tests should check three things: the live slot flips after a slot operation and after a state restore, the shortcut setter round-trips, and both accessors are non-null right after construction.